When lociview-cli supplies a command's choices and alert answers as options, the scoring choices (fields, locus column, maybes) and the answers do not reach the interface as things already chosen. Alerts get answered through a test-only name hook, not told as answered. Options-driven runs should put their choices into the matrix and report their alerts as answered.

Today the RadioMatrix interface can only be read, through numberOfColumns and cellState. So a controller that takes its scoring choices from elsewhere has no way to put the chosen locus column back into the matrix. For alerts, Dialogs has only runAlert, which always asks. The scripted dialogs answer ahead of their queue through an answerFor callback keyed on the alert. That hook exists only in the scripted implementation, so an answer given with the action never reaches a real interface. I am adding a pure selectCell(column) to the matrix, because every implementation can turn exactly one cell on: the scripted one calls select, and the Qt button group checks the button for that column.

For Dialogs I am adding tellAnswered(alert, alternate) with an empty default. A GUI or a front end that does not care needs no change. The scripted dialogs override it to record the alert through the same press path that runAlert uses. Once that is in place, answerFor can go. Tests should check that a told alert appears in shown and in the trace. They should also check the return value: with alternate given, a one-button alert still counts as its default button.